Today the alarm page's widgets are all built inside create(), at application startup, even though the user may never open the Alarm tab. The same holds for the calendar, reminders, notes and phone book pages, and together they slow startup. The alarm page should be built only when it is first needed. Alarms must still load at start and still refresh when the page is shown. Code that asks for the page must always get a ready one.

Right now AlarmFeature::create takes the TabAlarm sheet, builds an AlarmTab on it, puts it in a zero-margin QVBoxLayout, and attaches a ShownWatch that refreshes the alarms. start() then calls m_tab->Bud1_Add() and m_tab->Bud2_Add(). So the whole page is built early, and start() depends on the widget existing. The other features are moving to host.buildTabLater with a buildTab() method, and the alarm feature should follow the same pattern.

I'll move the sheet and layout code into buildTab(), read m_host and m_alarms there, and register it with buildTabLater. The ShownWatch stays in create() because it only needs the sheet and the AlarmClocks, not the page. I guard it with a null check on tabSheet so create() never dereferences a missing sheet. start() can no longer touch m_tab, because it may be null. The comments on Bud1_Add and Bud2_Add suggest they amount to loading alarm 1 and alarm 2, so I'll call m_alarms->load(1) and load(2) directly. I still need to confirm that those methods do nothing more than that. tab() forces the build through buildTabNow when m_tab is null, the way the other features do. Any other place that reads m_tab directly still needs checking.

A test should check three things. No AlarmTab exists after create() and start(). Both alarms are loaded after start(). tab() returns a built page on demand and only builds it once.